On the printed sale ticket, an article's name that is too long for the space left of the unit price is simply cut off where the price begins. The article's wording (intitule) is not printed at all. So "BOISSON GAZEUSE CO…" tells neither which drink nor which size, and variants of one article cannot be told apart on the ticket. The whole name should be printed, running on over following rows and broken between words. The brand, when present, and the wording should follow it under the name column, also wrapped whole.

For each line, the ticket renderer prints one row: the quantity at x0_, the designation, the unit price right-aligned at x_pu_, and the amount at x_montant_. The designation is passed through Debut_Qui_Tient with the room between x_designation_ and the start of the price text, so whatever does not fit is dropped. The brand gets its own row only when it is non-empty. The intitule field of Ligne_Imprimable is never printed. That is why long names lose their distinguishing tail, such as size, flavour or packaging.

I want a small helper that splits a text into rows. The first row has a width limit (the room beside the price), and the following rows have another (the full width from x_designation_ to the paper edge, W_ - x0_ - x_designation_). Cuts fall between words: I take what Debut_Qui_Tient says fits, and if it stops mid-word I back up to the last blank. A word is cut inside only when it alone is wider than its row. There is already a loop nearby that chops text for rows at x0_, but it cuts wherever the width runs out, so it would split words. The first-row width differs here, which is why I use a separate function rather than reusing that loop.

Edge cases. If the first word is wider than the room beside the price, but the later rows are wider, I emit an empty first entry so the name starts on the next row instead of being broken mid-word. The guard r.isEmpty() keeps this from looping forever. If Debut_Qui_Tient returns nothing, I take one character so the loop always progresses. The first row uses nom.value(0) so an empty designation is harmless. The brand and wording are trimmed. Blank ones take no room, so the rule that an empty brand adds no row carries over to the wording. Each is wrapped at full width on its own rows, with the price and amount columns staying on the first row only.

The existing ticket test, which asserted that the cut-off part was absent, has to be inverted. It should give a long designation and a long intitule. Then it should check that every word of both appears in the PDF text with rows joined by blanks, so a word wrongly split across rows would fail. It should also check that other lines' names, such as ones with angle brackets or quotes, and the amount still appear. Labels and the counter grid are handled separately.